Version 5 files with text blocks and leaders currently lose them. The model reader skips these objects and counts them as unsupported. They should be read like any other object, so their text survives and matches what rhino3dm reports for the same file.

The new text and leader classes need to store 2D points, such as the leader's points in its plane. The archive class, though, only has WriteArray/ReadArray overloads for arrays of double, int, ON_3dPoint, ON_3dVector and a few others. I could write the 2D points one at a time, or read them as a flat array of doubles. Adding an ON_SimpleArray<ON_2dPoint> overload keeps the pattern the other overloads already use, where each one forwards to WritePlainArray and ReadPlainArray. It only needs a forward declaration of ON_2dPoint beside ON_3dPoint in the header.

Alongside this I add the annotation type and text display mode enums with range-clamping converters, and include the new headers. The tests should pin several things down. The skipped summary for the version 5 example should no longer list ON_Leader2 or ON_TextEntity2. Each annotation's text should equal the reference's. A round trip of a 2D point array should preserve the points.